When a step's shift is shown in the step tableau of a large problem, only the leaving and entering cells are scrolled into view. The rest of the cycle path often stays off screen, so the user cannot follow the shift without scrolling by hand. Each step should bring its whole cycle into view where it fits. Where it does not, the leaving and entering cells should show, and failing that the entering cell. Scrolling should stay as small as possible and keep working when the widget is resized.

Today `ShowShift` calls `EnsureCellVisible` for the leaving cell and then for the entering cell. Each call scrolls on its own, so the second call can undo the first, and nothing looks at the other cycle cells. `VisibleCells` also reads `viewport()->size()`, which can be out of date while the scroll bars are still appearing or disappearing. That makes the "does it fit" answer unreliable. I want to drop the public `EnsureCellVisible` and, in `ShowShift`, take the union of the cycle's `CellRect`s, the union of the entering and leaving cells, and the entering cell alone. For each direction separately I pick the largest of these that fits the visible width or height. That way a cycle that is wide but short still shows whole vertically. A small `ScrollInto` works out a single offset, and where the part is too long its start wins over its end. `VisibleCells` should use a stored `m_viewSize`, the viewport size once the scroll bars fit the drawing. Where that gets updated still needs a look. A hidden widget, or a step with no shift, does not scroll.

The large-problem test should use a desktop-sized window. For every step with a shift it should check that the entering cell is visible and that the cycle is contained whenever it fits. It should also require that at least one cycle fits. The head-pixel check at the far corner should work from `CellRect` and the scroll values rather than from the image edges.